Exporting a mix is slower than it needs to be. The export reads every track and then mixes, one step after the other on the same thread, so the mix waits on the disk and the disk waits on the mix. It also mixes blocks with its own code, separate from the code a run uses, so the two can drift apart. I want the tracks read ahead while the mix goes on, and the export mixed exactly as a run mixes the playlist. Failures must behave as today: a track that cannot be read fails the export, and a stop signal still stops it.

Today `Render` reads and mixes in turn. `ReadTracks` fills up to `blocksAhead_` block buffers in `blocks_`, with one scattered `ReadAtInto` per flagged track. It writes silence before a track's start, after its length, and after the point where a file turns out shorter than it was measured. `MixAndStage` then calls `mixer_.MixMultiple` or `mixer_.Mix` on each buffer and copies regions 0 and 1 into the staged output. The read-ahead is limited to 4 MiB and at most 16 blocks. The reads never overlap the mixing, and the mixing path is a second copy of what a run does with its blocks.

The project already has the machinery a run uses: a `DiskWorker` that reads tracks ahead into a `BlockRing`, and a `PlaylistSource` that takes blocks from the ring and mixes them. I will build a `DiskWorkerPlan` from the flagged tracks, giving each its row, its file, its `dataOffset` and its length. I size the ring with `SizeDiskBuffers` for two seconds of read-ahead, no capture rows and the available memory. Then I let the source hand me mixed blocks. An export records nothing, so the worker gets an empty `noCapture_` ring. It paces nothing either, so the source gets `RealTimeBudget::Unpaced()`, an empty `Punch` and a local `RunEvents`. This is better than keeping `ReadTracks` and moving it onto a thread myself. That would keep a third implementation of read-ahead and silence padding, and the export would still not be guaranteed to sound like a run.

The mix now goes through a `MixChoice`: master mode when `s_.mix` is the master mode, otherwise mode 1, with the bus count, flags, gains and bus settings. I need to check that the source's mode 1 applies the same gain the old `Mix` call got from `busGain[0]`. If it does not, non-master exports change level. There is also the ring's slot reuse. The mix lands in regions 0 and 1 in place, so where no flagged track fills those regions (fewer than two tracks, or an unflagged track 0 or 1), the worker has to clear them through `rowsToClear`. Otherwise a slot carries the previous mix into the next block.

Writing stays in long pieces: the block is staged into `staged_`, up to `StagedBlocks()` blocks, at most 16 and never more than the export needs. `WriteStaged` still cuts the last block at the stop. `Stage` takes the block pointer and reads left and right from it, and `source.Release()` returns the slot after staging. Since the read loop no longer exists, `blockBytes_`, `blocksAhead_`, `blocks_`, `pieces_` and `Region` go, and `rows_` replaces them. `kBlockFrames` and `kSampleBytes` have to come from one of the new headers.

Error handling needs care. After each `Take` I check `worker.FailureCount()`, report the first failure through `Check`, and fail the export, because a mix missing a track is not the mix. On a stop signal or a failure the function returns early without calling `worker.Stop()`. The worker's destructor probably stops and joins the thread, but I need to confirm it. I also need to check that the worker still pads with silence before a track's start, after its length, and after a short file's end, as `ReadTracks` did, including a negative start position.

Tests should compare the exported files against the previous output for both mix modes and both stereo and split outputs. They should cover tracks shorter than the export, a single track where region 1 must be cleared, and an export longer than the ring so slots are reused. They should also confirm that an injected read fault fails the export and that a signal mid-export stops it cleanly.